The frame-cost benchmark's opening comment says the effect's own 1920 x 1080 frames are measured beside the raw OpenGL transfer floor in the same run, but today only the floor is measured (upload, one pass, read-back, at 8-bit, 16-bit and float). Without the effect's frames there is nothing to compare against, so the overhead the plugin adds on top of the bare transfer can't be seen. I want the effect's full frame timed at each of those depths, once with default settings and once with multisample anti-aliasing turned off. That shows what supersampling costs.

Right now the file has one benchmark, TransferFloor. It creates an EglTestContext, builds a shader pair and measures the raw path for the three pixel types. The struct it takes, Depth, pairs a GL type with a byte count per pixel. The header comment already promises the effect's frames as a point of comparison, and the file doesn't deliver them. The cheapest honest comparison is to drive the real module the way the replacement host does, in the same binary and the same run, so both numbers come from the same machine state.

For that I pull in the host pieces: host.h, frame_driver.h, param_value.h and world.h. The host has its own quorvel::host::Depth enum, and I want to use it unqualified with a using-declaration, which would collide with the local struct. So I rename the local struct to TransferDepth and update its three captures to match. Renaming the local struct is cheaper than qualifying every use of the host enum in the new code.

Setup and teardown get a small RAII class, EffectSession. It constructs a Host from QUORVEL_MODULE_PATH, and the build has to define that macro for this target, which I still need to check in the build files. It then registers and sends GLOBAL_SETUP, PARAMS_SETUP and SEQUENCE_SETUP, recording whether every step returned PF_Err_NONE. The destructor always sends SEQUENCE_SETDOWN and GLOBAL_SETDOWN, including after a partial setup. That matches how the host tears an effect down, but I should check that the module tolerates setdown after a failed setup. The copy operations are deleted because the session owns the loaded module.

The benchmark body, ModuleFrame, takes a Look: a host Depth plus a list of Settings, each a display name and a number. It builds input and output Worlds at kWidth by kHeight. It fills the input with an opaque colour at the depth's white, so every channel carries real data. It applies the settings through parameters().Find and SetValue, once, before timing. Then each iteration calls RenderFrame, which runs SMART_PRE_RENDER and SMART_RENDER on the calling thread. There are three failure cases: if the session isn't ready, if a setting can't be applied, or if a frame returns an error. In each case the benchmark calls SkipWithError rather than reporting a misleading time, and it names the failing setting so a renamed parameter is obvious. It uses the same millisecond unit and real time as the floor so the rows line up. The no-supersampling look sets "Multisample Anti-aliasing" to 0, and I declare it once as a shared vector.

Beside the benchmark, ReadBackOutput currently sits as a file-local helper in the render source, forwarding to ReadBackImage with the render data's width and height. I move it into the read-back unit next to ReadBackImage and declare it in its header, which then needs render_data.h for AESDK_OpenGL_EffectRenderData. I'm inferring that it needs to be reachable from more than the one render file. Its behaviour stays identical: it is the same call with the same arguments.

What should be verified is mostly that none of the six module captures skips. That means the module loads from the macro path, the parameter name resolves, and every frame returns PF_Err_NONE at all three depths. A skip in any row is a real regression, not noise. The timings themselves aren't pinned. What matters is that the module rows and the floor rows appear side by side in one run.